The test sources do not follow one formatting style. Some calls and string expressions run well past the line width the rest of the code keeps to, short function bodies sit on one line, and if/else pairs are packed onto single lines. The tests should be reformatted to one consistent style so that review stays readable and formatter-only diffs stop showing up in later changes. Behaviour must not change.

In the realtime tracking test, the BackgroundProgram construction that launches the CLI with "record", "--ticks", "60", "--realtime" and the XDG_DATA_HOME/HOME environment is aligned under the opening parenthesis, which pushes it past the column limit. The line that builds each version copy's path from folders.root(), "/v", versions.size() and ".kml" is also over-long. The same problem appears across the test helpers: one-line getters, one-line destructors, and if/else on a single line.

I want to apply the formatter mechanically and not rewrite any of this by hand, so the result stays reproducible. For the CLI call that means breaking after the open parenthesis and putting the arguments on continuation lines. For the copy path it means breaking after the assignment. The argument lists, environment strings, path pieces and the loop logic all stay exactly as they are. No new test is needed. The existing tests, with this realtime-tracking one among them, should build and pass with no change in behaviour, and a formatter check on these files should report nothing.